Players can't change the game's keys: the bindings are fixed in the code, including the debug key that shows the boxes. The game should read a "keys.txt" file that remaps them. Every bad line should be reported by line number and leave that binding unchanged, so a typo never leaves a player without controls.

The replay script header declares keyByName. It turns an SDL key name such as "left", "right shift" or "right_shift" into a key code, ignoring case, and it needs SDL's video subsystem. The replay reader is its only user, but the key file needs the same lookup. The same name should mean the same key in both files. Copying the function would let the two drift apart. So I'm moving keyByName into a shared key-file module. The replay header will include that module and keep only a comment saying key names are the game's own. Its callers in the replay code should need no other change.

The key file also needs the debug key to be a field on gamePad instead of a constant. bindPlayerKeys has to leave the anonymous namespace so the check tool and tests can start from the defaults. A test should pin down each kind of report: an unknown binding or key, a malformed line, a duplicate, escape, a key already taken by another binding, and an overlong line. In each case only that binding should stay as it was.